The client filters what the server sends before it reaches a terminal, but the filter always assumes UTF-8. On a terminal whose locale uses an 8-bit character set, such as the C locale, a name like "a" followed by C3 9B passes untouched. That 9B is a C1 control there, so the server can still send commands to the terminal. The filter should follow the character set that the user's locale names. Also, bytes held back at the end of a reply or a name should be shown for what they are once that text ends, rather than waiting for later text.

Today `Mostrar` checks `isatty` once. Into a pipe or file it writes bytes as they came. On a terminal it uses `Como_texto`, which judges bytes only by UTF-8 rules: printable ASCII, TAB, LF and CR LF pass, and a well-formed sequence passes whole. C2 80-9F and lone 80-9F bytes are escaped, and A0-FF passes as a Latin-1 letter when it starts no sequence. Undecided bytes sit in `guardado` between calls, and they are released by the bytes of the next call or by `Mostrar(NULL, 0)`. That call comes from the reader when the stream ends, or from the menu after the directory name. This logic suits a UTF-8 terminal only. In an 8-bit set every byte 80-9F is a C1 control, and a "sequence" such as C3 9B puts 9B on the terminal raw. The end of a reply also releases nothing, so a dangling lead byte or CR can join the next reply's bytes.

The rule needs to come from the locale's codeset. I'll read `nl_langinfo(CODESET)` and compare it case-insensitively against "UTF-8" and "UTF8". That gives three rules: as-is when the output is not a terminal, UTF-8, or 8-bit. `nl_langinfo` depends on LC_CTYPE, so the choice must be made after `setlocale` in main. A lazy check on the first `Mostrar` would work only if nothing is shown before that point. So main will choose explicitly through `Elegir_regla(stdout, Regla_de(stdout))`. `Mostrar` keeps a fallback for the case where nothing has chosen yet. Taking the FILE as a parameter also lets the text go somewhere other than stdout later.

I could extend `Como_texto` with a flag and keep the buffer-splicing code in `Mostrar`. That code copies the held bytes plus up to 4 new ones into `junto`, and it has awkward cases where the new text is too short to decide. I'd rather rewrite the filter as a byte-at-a-time state machine. The only state is `tenidos`: a CR, or up to 3 bytes of a UTF-8 sequence begun. A new byte either extends what is held, completes it (CR LF or a whole sequence goes out as is, while C2 80-9F is escaped as two bytes), or breaks it. When it breaks, the held bytes are shown alone and the new byte starts afresh. That recursion goes one level deep at most, because nothing is held after the release. A byte shown alone passes if it is printable, TAB, LF or A0-FF, and is escaped otherwise. So a cut-short lead reads as a Latin-1 letter. Under the 8-bit rule only a CR is ever held, and 80-9F is always escaped. The byte ranges stay as before: no overlong forms, no surrogates, nothing past U+10FFFF.

Output per byte through line-buffered stdio would be slow. So I'll gather output into a 4096-byte array and write it once per call, or whenever the array fills. Printable ASCII with nothing held takes a short path.

Ending text becomes an explicit `Acabar_texto`. It releases what is held and writes what has been gathered. That replaces `Mostrar(NULL, 0)`. The reader no longer calls `Mostrar` when the stream ends. Instead `Leer_respuesta` calls `Acabar_texto` when it shows a reply, `Leer_avisos` calls it on both of its exits, and the menu calls it after the directory name. Any other callers still need a look. The header declares the rule enum and the new functions.

Tests should pin down both rules on a terminal with a listing of names that read differently under each. Under UTF-8, C3 9B, C3 9D and C3 85 pass as letters, a lone 9B becomes \x9b, F1 passes, and CR LF stays intact. Under LC_ALL=C, C3 passes but 9B, 9D and 85 are escaped. The existing pipe cases must keep their byte-exact output.